When the process runs under an address-space cap, freed device buffers kept in the quarantine still hold their address space. Today a cudaMalloc can fail even though most of the capped room is only held by freed buffers. After the context ends, the host application (MATLAB, Octave) also cannot get that room back for its own allocations. Under a cap, an allocation should be able to use the room of quarantined buffers before it is refused. Ending the context should return that room to the host. Tests should pin both behaviours down.

Right now cudaMalloc maps its region with a plain mmap and returns cudaErrorMemoryAllocation as soon as the mmap fails. Freed allocations stay mapped but inaccessible in the quarantine, so use-after-free and double free fail loudly. endContext retires live allocations into the same quarantine. Under RLIMIT_AS that retained space counts against the cap. An allocation that would fit if the quarantine were released is refused. After cudaThreadExit, the host's next large mmap fails too, and nothing on our side ever gives the space back.

In the runtime I will empty the quarantine and retry the map once, only when the first mmap fails. I will not shrink the quarantine up front, because it should stay as large as possible to keep catching stale pointers. endContext will drain it only when the address space is capped. Without a cap, keeping it costs the host nothing. With a cap, the host cannot ask us to release it later. Other mapping paths, probably the fiber stacks, should go through the same retry. That still needs a look.

This file gets one death-style test with two subprocesses, because each sets a cap on itself. capAddressSpace and fillQuarantine are helpers that probably already exist here. The first subprocess caps at 400 MiB and fills the quarantine with 250 MiB of freed buffers. It expects a 300 MiB cudaMalloc to succeed and be writable at its end. A 20 MiB allocate-and-free cycle puts something back in the quarantine. A further 200 MiB request must still fail with cudaErrorMemoryAllocation, which cudaGetLastError must also report. The first buffer must stay usable and free cleanly. The second subprocess fills the quarantine, calls cudaThreadExit, and then needs a 300 MiB host mmap to succeed. Both run under the threadsafe death-test style and exit through allRequirementsMet.